Several test files each carry their own bit-for-bit comparison of amplitude lists, named bit_equal in some places and same_bits in others, and written with memcmp, bit_cast loops, or a templated helper in the complex-product emulation header. These copies can drift apart. We want one shared, test-only bit comparison that every kernel test uses, so that "identical bits" means the same thing everywhere.

Right now the complex-product emulation header defines the templated same_bits, which checks the sizes, static_asserts matching value types and memcmps the whole buffer. It also defines first_difference, which returns the index of the first element whose bits differ, the shorter length when the lengths differ and the shared elements match, or -1. Other tests keep private copies: a bit_cast loop over pairs of uint64 in the phase-polynomial test, and memcmp versions in the gate-step, statevector-run and DM-kernel tests. I am moving the comparison into kq/ir/base/same_bits.test.h. That file now owns same_bits, and probably first_difference too; I need to check that first_difference really moves there, because this header stops defining it and any caller that relied on it still needs it. This header includes the new one, so anything that picked up same_bits through it keeps compiling. The header also no longer needs algorithm, cstring or type_traits.

I am keeping the generic template, not the vector-only variants, because the call sites pass std::vector<cd> and StateVector alike. The new home should keep the empty-size guard in front of memcmp, because memcmp on a null data pointer is not allowed. The other tests replace their local helpers with using test::same_bits. A test should pin down that -0.0 differs from +0.0, that NaN payloads are compared, that lists of different lengths are unequal, and that two empty lists compare equal.